When the Process Window is closed with Escape, there is no reliable way to bring it back and see what it showed. View > Process Window appears only in some View menus. It should appear in every View menu and reopen the window from any frame while a project is open.

The kForwarded table lists the commands the application hands to the open project: ID_PROJECT_ADDJAVAFILES, the build and run commands, ID_VIEW_PROJECTWINDOW and ID_VIEW_PROJECTWINDOWBUTTON, and others. According to the comment that follows the table, these are enabled exactly when a project is open. ID_VIEW_PROCESSWINDOW is not in the table, so the command is not routed to the project that owns the Process Window. The menu builder compounds this by putting it only in the HTML-type View menu. I'm adding ID_VIEW_PROCESSWINDOW to the forwarded list, which is the same path the Project Window command already takes. I'm also changing ViewMenu so every View menu carries it, the same way the Debug bar is offered. That is simpler than handling the command separately in each frame.

The test should close the window and then run ID_VIEW_PROCESSWINDOW on the project. It should check that the bar is shown again, that the bar's child is the current process window, and that the earlier output ("first\nExit code: 0\nNo Errors") is still there. It should also check that the next run can still make a fresh window. With no project open, the command should probably stay disabled; that needs a look.